The loopback test client always connects from 127.0.0.1, so tests can't tell an attacking client apart from a normal one. That matters if the server limits connections per address. Tests need to open connections that appear to come from a different client machine, while existing callers keep working unchanged.

Right now LoopbackClient creates a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. The attack test opens hundreds of idle, trickling and half-open connections and then checks that a normal client is still served. If the server probably limits connections per source address, the normal client shares the attackers' address and can't be told apart. I'll add a source parameter that defaults to "127.0.0.1", so existing callers compile unchanged. Before connecting, I bind the socket to that address with port zero, and the kernel still chooses the port.

Edge case: if inet_pton rejects the string or bind fails, I close the socket and set fd_ to -1 so ok() reports failure rather than connecting from the wrong address. On Linux the whole 127/8 range is loopback, so 127.0.0.2 binds without setup. Other platforms still need a look. The test should assert every attacker connection is ok() and that the default-source request is still answered.